Lingering closes that the service finishes on its own have a time-out, but nothing wakes the event loop when that time-out passes. An idle socket that never reports again can therefore linger well past its deadline. The loop should wake up when the earliest pending close is due and finish that close, on both the POSIX and Win32 backends.

The channel already has an epoll descriptor, an eventfd for wake-ups and a timerfd, each registered under its own tag. `Collect` dispatches on the tag, but no tag stands for "a close is due now". I could reuse `timer_`, but `HandleTimer` owns it for the accept pause, so sharing it would mix two deadlines. I'd rather add a second timerfd, `wakeTimer_`, under its own tag. `WakeAt` only ever moves the deadline earlier, tracked in `wakeAt_`, because whoever is woken rechecks the pending closes and asks again. When `Collect` sees this tag, it drains the expirations, resets `wakeAt_` to max and sets a flag. `TakeTimerFired` hands that flag out once.

There are edge cases. A deadline already in the past must become at least a tiny positive interval, because an all-zero `itimerspec` disarms the timer. If there is no timer or `timerfd_settime` fails, I set the flag at once so the next collection reports it: late rather than never. Outside this header, `ProcessPending` has to call `ExpireLingeringCloses` when the flag is taken. The Win32 side needs a matching window timer. `Startup` should create the channel eagerly. Tests should check that an idle lingering close expires close to its deadline, that a later `WakeAt` does not push back an earlier one, and that the flag fires only once per expiry.